Reading a zone's rules or the zone tables has no size limit, so an oversized or unusual file under the zoneinfo directory can take unbounded memory and time. Zone files should be read with a sensible cap, the same way other small system files in the project are read.

Today `read_file` opens the path with an `ifstream` and streams the whole buffer into a `stringstream`. It returns nullopt only when the open fails or the stream goes bad. Nothing limits the size. A path that is a FIFO or a device could also stall the caller, and `zoneinfo_override` lets the root point anywhere. Other readers in the project are moving to `safe_write::read_bounded`. By its use elsewhere, it separates a read error from a missing file, and it probably refuses a FIFO, device or directory before blocking on it. I'll use it here too rather than add a chunked loop with its own limit.

A zone's rules take a few kilobytes and the tables some tens, so a 1 MiB cap leaves plenty of headroom. An error and a missing file both map to nullopt, matching today's contract. I should check whether an over-cap file comes back as an error or truncated, since the callers rely on getting whole text. Tests should cover an ordinary zone file returned intact, a missing file, an over-cap file refused, and a FIFO that returns promptly.